Full screen does not work everywhere. On a bare X server with no window manager, asking for full screen leaves the window as it was, yet the game draws as if it filled the desktop. Leaving full screen can also leave the window without its old size and place. The first window can come out too large once its title bar and frame are added. And some drivers report vsync but do not wait for it, so the game loop spins a whole processor core. Full screen should fill the display and switch back cleanly, and the loop should never spin.

Today CreateMainWindow picks a starting scale as the largest whole multiple of the frame that fits in nine tenths of the usable desktop. If full screen is asked for, it passes SDL_WINDOW_FULLSCREEN_DESKTOP straight to SDL_CreateWindow. SetFullscreen does nothing more than call SDL_SetWindowFullscreen and record the new state. Present paces the loop only when the renderer reports no vsync, and then it caps the rate at a fixed 120 frames a second. When vsync is reported, there is no pacing at all.

Each complaint comes from one of these. Without a window manager, nothing acts on the full-screen request, but SDL already renders for the desktop's size. So the picture goes wrong while the window stays put. Nothing keeps a record of the window's position and size before full screen, so there is nothing to put back afterwards. The nine-tenths rule is a proportion, and on some desktops it leaves too little room for the title bar and frame. A driver that claims vsync but returns from present at once makes the loop unbounded, because that branch never sleeps.

For full screen I will still use desktop full screen with no mode switch, but I will do part of the work by hand first. Before the request, I save the window's position and size. Then I make it borderless and move and size it to the bounds of its display. After that I call SDL_SetWindowFullscreen. If that call fails, I put back the border and the saved geometry. Leaving full screen does the same restore in a small private helper, RestoreWindowedGeometry, which I declare in the header. Creating a window with full screen asked for now makes a normal scaled, centred window, finishes the renderer and texture, and then goes through SetFullscreen. That way the saved geometry is a sensible windowed size, and there is only one path into full screen. For the starting scale, I subtract a fixed allowance for the decorations, 32 horizontally and 64 vertically, instead of taking a proportion. It still falls back to 1x when the desktop is small.

For pacing, I read the display's refresh rate once after the renderer exists and default to 60 if SDL reports nothing. Without vsync the loop is held to that rate. With vsync it is held to one and a half times that rate, so a real vsync still sets the pace and a false one cannot spin. I clamp the rate to at least 30 so a strange value cannot make the sleep huge. I also update lastPresent on every frame now, not only on the non-vsync path.

Edge cases I need to handle:
- SDL_GetWindowDisplayIndex can fail and return a negative number, so I clamp it to display 0.
- If SDL_GetDisplayBounds fails, I skip the manual resize and just make the request.
- The saved rectangle starts at zero, so the restore only resizes when it holds a real size.
- I zero-initialise SDL_RendererInfo, because I now print its name in a one-line stderr report of renderer, vsync and scale, and a failed query must not leave garbage there.
- std::max needs <algorithm>, so I should check that it is included.
- The screen code's CreateFullScreen relies on SetFullscreen returning false on failure, and that still holds.

A test should pin down these points: turning full screen on and then off restores the earlier window size and position; asking for the state the window already has is a no-op that returns true; and starting in full screen leaves the window marked as full screen. The bare-X behaviour and the pacing with a lying driver probably need a manual check, for example watching that processor use stays low with vsync reported.